The code that reads the number at the start of a text such as "12.5", " 3" or "0.003元" exists twice: once for the chart text code and once for the trade tools. Keep a single shared version, next to the existing leading-integer reader, so every caller parses such values the same way.

Right now FenShiFloatBoxModel::processText calls ChartNumberText::leadingNumber to read both the previous close (m_zuoShou) and the price. The trade tools keep their own leadingNumber with the same pattern. The chart copy takes the whole match and trims it before toDouble. The trade copy captures only the signed number in a group. Both return 0 when nothing matches or the value is not finite. Two copies can drift apart, so I am moving the trade version into the shared public header and its source, which already hold leadingInteger. I am renaming that header from LeadingInteger.h to LeadingNumbers.h and removing the ChartNumberText member.

In this file that means adding the include and calling the free function. The zero-reference guard and the no-value checks stay as they are. Every file that includes the old header needs its include updated. The trade tools keep a local wrapper that clamps to int, and it needs a new name so it does not collide with the shared leadingInteger. A test should cover leading spaces, a sign, exponents, a unit suffix like "元", text with no leading number, and a previous close of 0.